There is no way today to ask which control a window point actually lands on. We can compute each control's own rectangle and the part of it that shows, but not which shown control is on top at a given point. Hit-testing needs that answer, following the order in which painting stacks the controls.

Right now the header offers windowRect and visibleRect. The second clips a control's rectangle against every ancestor and against the window, and returns an empty Rect where nothing of the control shows. So a caller can check a point against one control, but working out which control wins where several overlap means copying the paint-order logic. I'll add a query that walks buildOrder(entry) backwards, because the last control painted sits on top. It returns the first control whose visible flag is set and whose visibleRect contains the point. If none match it returns std::nullopt, which is why the header needs <optional>.

Reusing visibleRect means a point in a clipped-away part of a child falls through to whatever shows below. A control with an empty visible rect can never match. Controls with visible false are skipped outright. I'm relying on Timers never having a visible area; I should confirm that with visibleRect. The contains helper's edges need a look too, since right() and bottom() are exclusive. Tests should cover overlapping siblings (the later one wins), a point just outside a clipping ancestor, a hidden control on top, the exclusive right and bottom edges, and an empty-space point returning nullopt.